Callers who only need the parsed tree still pay for metadata collection. In every active document, each key with markers, a type hint or constraints is recorded. There should be a way to ask for the tree alone and skip the metadata. The resulting tree, mode, directives and `uses` must stay exactly as in a full parse, including how values get typed.

Today the key-line handler calls record_meta(kl) whenever the document is active and the line has markers, a hint or constraints. Nothing in the parse settings can turn that off, so a consumer that throws the metadata away still pays to build it. I'll read a new record_meta flag from ParseSettings in the constructor, beside directives_ and random_hints_, keep it as a member, and add it to that single condition. ParseSettings needs the field, defaulting to true, so existing callers behave as before.

The risk is that some typing or tree effect happens inside record_meta. For example, a hint on a marker key leaves the value as written. If that effect lives there, skipping the call would change the tree. I still need to check that record_meta only appends to result_.metadata. The test should parse one active document that has a !use directive, hints, markers, constraints, nesting and list items, once with the flag off and once with it on. It should assert that metadata is empty only when the flag is off, and that mode, root and uses are identical in both parses.